The render benchmarks still describe the tile kind by its tab number and read its name through the old tab-name helper. Kinds are now kept in a single table, and `RenderSettings` is being reworked to carry a kind rather than a tab. The benchmarks need to fill in the settings and make their labels from that table, so they keep building and report the same kind names as before.

Right now `BM_RenderPng` and `BM_DrawTileMaps` take a tab number from the benchmark range. They store it as `settings.tab` and label the result with `tab_name(tab)`. `tab_name` goes away along with the tab-name array that backed it. Names now come from the kind table: `kind_of_tab(tab)` returns a row with `kind` and `name`, and the settings hold a `kind`. So I set `settings.kind = kind_of_tab(tab)->kind` and make the label from `kind_of_tab(tab)->name`. I wrap that name in `std::string` because `DrawTileMaps` adds a suffix to it and `SetLabel` wants a string. The benchmark ranges stay tab numbers, so the registered argument lists don't have to change.

`kind_of_tab` probably returns null for a tab that isn't a kind, and I dereference it without a check. That is fine only while every registered tab lies from house to water. I'll confirm the registrations stay in that range. The encode benchmark and the tile-bound test get the same treatment, so they also stop using `tab_name`. The labels should read as they did before, like "house colour". A quick check that the benchmarks still build and produce the same labels is enough.